The internet-update coordinator wires its collaborators together through a large number of std::function members. The update window, the start-up check, the tray and the local windows each get lambdas assigned in the coordinator's constructor. The wiring is spread out and easy to leave half-done, and a callback left unset silently does nothing. Tests also override these members directly. The collaborators should instead report to their owner through a clear, typed set of calls. The window should keep its own fallback behaviour when it has no owner. Behaviour for users must not change.

Today the InternetUpdate constructor assigns lambdas one at a time: engine->reportError and note, local.openInternetUpdate and checkPeriodChanged, window->showStatus, progressLine, reportError, reportConnectionError, endProgram and installEnded, and check->openUpdate, runUnseen, openSettings and endProgram. The window also gives reportError and reportConnectionError defaults in its own constructor, which the coordinator then overwrites. Each collaborator has to check whether a callback without a default is set before calling it, as Status does with progressLine. Nothing makes sure every callback is provided.

I'll give each collaborator an abstract host interface: InetUpdateHost, UpdateCheckHost, TrayHost and UpdateRunHost. Each is passed as a pointer at construction, or set with SetRunHost on LocalWindows. InternetUpdate inherits all four privately, because nobody else should call these methods on it. The bodies of the old lambdas move into private overrides. InetUpdateHost and UpdateRunHost both declare ReportError and Note, so a single override covers both. That is fine, since the old engine and window lambdas both went to Report and Log.

The destructor becomes an override now that there are virtual bases. In the window, ReportError and ReportConnectionError become member functions that hand off to host_ when there is one. With a null host they fall back to the error box and the critical message box, as the defaults did before. Tests can no longer replace w.reportError. They need an error-box watcher, plus small fake hosts such as DecisionSeen and TrayEnds. Those should check that the start-up decision reaches the right host call and that the tray's EndProcess goes no further.